The TIF, CDR-preview and any-format bitmap classes each carry their own identical copy of the bitmap accessors (Bitmap, Empty, Width, Height, BitsPerPixel) and the backing fields. Callers should be able to treat them alike, without three copies drifting apart.

Right now TCdrMap, TTifmap and TAnymap each derive straight from PictureGraphic and declare the same m_bitmap and m_bitsPerPixel fields along with the same five inline accessors. Each loader also writes both fields directly, as TCdrMap::LoadFromBytes does at the end, and TAnymap copies them from a TTifmap or a TCdrMap. The duplication is the whole problem. I'm putting a BitmapGraphic between PictureGraphic and the three classes so there is one copy of the fields and accessors. Its protected setBitmap(image, bits) sets both values in a single call, so no loader can update the image and forget the depth. The alternative, a free helper or a shared struct member, would still leave five forwarding accessors in every class.

In this header TCdrMap now derives from BitmapGraphic and drops its own block. I'm keeping the one per-class detail, that BitsPerPixel is the depth the preview header reports, as a comment by LoadFromFile. Behaviour has to stay the same: the depth is 0 before any load, a failed load leaves the previous picture alone because setBitmap only runs after DibToImage succeeds, and kindName still reports per class. A test should check that after loading a CDR preview, Width, Height and BitsPerPixel match the header, and that TAnymap passes a "cdr" load through with the same values.